The index entry code writes straight into SQLite. It prepares its own INSERT and DELETE statements against the `entree` table and binds columns by position. This means the database can only live in a SQLite file, even though a PostgreSQL backend is wanted for shared, multi-user installations. Index entries should be added, removed and cleared through whatever storage the database is opened on, SQLite or PostgreSQL. The behaviour seen from outside must stay the same: the same distinct values get indexed, the numeric approximation is kept, and values that are part of a multi-valued set are still flagged.

Right now `EntreesIndex` takes a `Connexion` and prepares three statements in its constructor: an insert into `entree(fichier, attribut, texte, cle, num, multiple)`, a delete of one entry by its full key, and a delete of every entry for one file and attribute. Each call uses a `Remise` to reset the statement, binds its columns (the shared ones through `lierEntree` in `ajouter` and `retirer`, while `vider` binds `fichier` and `attribut` directly), and then steps it. `ajouter` also computes `num` itself with `estNombre` and `valeurApprochee`, binding NULL when the value is not a number. It stores `multiple` as a 0/1 integer, taken from whether `valeursDistinctes` returned more than one value. All of this ties the class to SQLite's SQL dialect and binding API. The PostgreSQL schema uses `$n` placeholders, `bytea` and a real boolean for `multiple`, so these statements cannot be reused there.

I will move the SQL behind a storage interface and have `EntreesIndex` hold a reference to it as `stockage_`. `ajouter` builds one entry record per distinct value (file, attribute, key, value, optional number, multiple flag) and passes it to `ajouterEntree`. `retirer` and `vider` delegate to `retirerEntree` and `viderEntrees`. `multiple` becomes a `bool`, and each backend maps it to its own column type. The number moves to `valeurSiNombre`, so `Ecrivain` and the index compute it the same way. Going through an interface is better than keeping SQLite statements and adding a parallel Postgres class, because `Ecrivain` can then stay backend-agnostic. `Ecrivain` has to change to match: it constructs `entrees_` from `depot.stockage()` and writes records through `stockage().ecrire`.

The edge cases stay as they are. Deduplication is still done by `valeursDistinctes`, so the primary key on (fichier, attribut, texte, cle) is not hit by repeated values. A non-numeric value must still end up with NULL `num` on both backends. Tests should run against each backend and check three things: a multi-valued record flags every one of its entries, removal deletes exactly the named entries, and clearing an attribute leaves the other attributes alone.